When a caller asks for a very long extra wait on a printer answer, the answer window can wrap around and end almost at once, so the driver gives up on a printer that is still working. A huge extra wait should give the longest window possible, not a tiny one.

AnswerWindow opens a LinkWindow of g_answerWindowMs plus lateMs. Both are unsigned 32-bit values, so the sum wraps modulo 2^32 when lateMs is close to UINT32_MAX. The result is then a window shorter than the base answer window, which is exactly backwards. lateMs comes from callers that stretch the wait, such as the logo upload, whose window opens once the logo can have left the line. Any caller that computes a large lateDelay can therefore be hit.

I will saturate at UINT32_MAX. If lateMs is greater than UINT32_MAX minus g_answerWindowMs, the window is UINT32_MAX; otherwise it is the plain sum. Checking before adding avoids any wider arithmetic and leaves every ordinary value unchanged. Clamping lateMs at the call sites would scatter the same check, and this helper is the single place where the two values are added. I need <cstdint> for UINT32_MAX. What LinkWindow::Open does with a window of UINT32_MAX probably still needs a look. A test should pin down that an ordinary late wait still gives up at exactly the base window plus lateMs.